After copying tables into a server database, the final vacuum and analyze step produces a warning for every system catalogue table the connected role does not own. Only the tables that were actually copied should get fresh statistics and visibility, so the noise goes away.

Right now CopyAll finishes by running a bare "VACUUM (ANALYZE)" whenever the target is a server. A bare VACUUM walks every table in the database, system catalogues included. A role that does not own those catalogues gets a warning for each one. The point of the step still holds: fresh statistics let the planner use the indexes from the first look-up, and all-visible pages allow index-only reads. So I keep the step and narrow it to the tables in `copied`.

I build the list by double-quoting each `CopiedTable::table` and joining the names with commas into one VACUUM statement. Quoting preserves the exact case, and the names come from the program's own schema, so no escaping beyond that is needed. If nothing was copied, a bare VACUUM would come back, so I skip the statement entirely when `copied` is empty. The non-server path stays as it is. A test should check that only the copied tables are vacuumed, that an empty copy issues no statement, and that mixed-case names still resolve.